When the host floods the terminal with output while a script is running, the script cannot keep up. Every displayed character reaches the script on its own. The reader locks the script's queue once per character, and the script's thread takes one character at a time, waking repeatedly and running the matcher character by character. A large burst therefore costs far more than it should and slows both the screen and the script. Scripts should take whatever text has arrived in pieces and match over it quickly. Their observable behaviour must stay the same: the order of characters, the per-character Wait callback, the earlier pattern winning, and keeping only the latest pending text.

Right now Feed takes a single char16_t under the mutex. It appends it to a deque, pops the front once the deque holds kMaxPendingInput, and wakes a waiting script when the deque has just gone from empty to one character. On the script side, NextInput locks, waits, and pops one character. Collect loops over NextInput, calls the callback, and calls m_matcher.Feed for each character. That means each character of host output costs one lock on the reader side and one lock-and-pop on the script side. The script may also be woken for nearly every character while it waits. That is where the cost comes from under a flood.

I want Feed to accept a u16string_view that holds a whole run of text. The input becomes a u16string that can be appended in bulk. Trimming exactly at the limit on every append would copy the tail on every feed, so I let the input grow a quarter beyond kMaxPendingInput before erasing the front back down to the limit. The copy then happens once per many feeds. The script still ends up with only the latest kMaxPendingInput characters, because I trim again when it takes the input. The wake condition becomes "was empty before appending", which keeps the rule that a waiting script sleeps only while its input is empty. Empty text is ignored.

On the script side, TakeInput swaps the whole input into a second buffer, m_taken, and Collect reads from it through an offset, m_takenRead. After swapping, the buffers keep their capacity, so neither one allocates in steady state. What is still unread in m_taken carries over to the next Wait or Get. That is why Collect first trims the combined held text, the unread taken part plus the new input, to the limit, by advancing m_takenRead. Because m_input is already trimmed at that point, the advance cannot run past m_taken. In a flood, when the last take was at least kFloodInput characters, TakeInput pauses for up to kGatherTime, capped at the deadline and woken by a stop request. The reader does not notify a script that is not waiting, so text gathers into a bigger slice instead of waking the script for each small one. Finish has to release m_taken and reset the offset as well.

Matching moves to Examine. With no active patterns, the whole run passes unseen, as it does today. Without a callback, the matcher's FeedRun takes the run and reports how many characters it consumed and whether the wait completed. Its documented behaviour matches feeding characters one by one. With a callback I keep the per-character loop, so the callback sees every character in order, up to and including the one that completes the wait, and nothing after it. I also check m_stop inside that loop, because a long run could otherwise delay a stop. The characters left after a match stay in m_taken for the next wait, so no text is lost between waits.

Other parts have to follow. The header switches to u16string and string_view and declares the new members. The matcher gains RunResult and FeedRun. Whatever passes text to scripts now takes a view, and engine tests that override PassToScripts have to adapt. I should check every caller of Feed.

Tests should pin down several things. The order is preserved across pieces. A pattern split over two feeds is still found. Text after a match is kept for the next Wait. The callback stops at the completing character. Only the latest kMaxPendingInput characters survive, counting taken-but-unread text. A stop interrupts a long callback run. The engine should hand scripts text in bounded pieces rather than one character per call, for both a chunk with no controls and a chunk of short lines.